There is no way to ask what a configuration would do to a save without running it. Running it rewrites the file. A user who wants to check a plan first, to learn which GVAR additions would be stored, which would be skipped because the index already lies inside the table, and which would stop the run because the table or file would grow too large, has to patch a copy and read the log. The wanted outcome is that each add request can be reported with its own result, tied back to its place in the sorted plan and to the table's size at that moment. Normal patching must not change.

The add phase works through plan.add_list and handles each request in one of three ways. If the index falls below the table's current size, it writes a warning line and continues. If the index would push the count past MAX_GVARS, or the growth would take the file past MAX_SAVE_SIZE, it throws a length_error. Otherwise it resizes the table, zero-filling the new slots, and stores the value. Of the three results, a skip shows up only in the log; an application shows only as the changed table, and a refusal only as the exception. A caller that wants to check a plan needs each result in a form it can inspect, so the phase has to report them.

I will give add_gvars an optional observer pointer and call it at each exit point with the phase, the request's position in add_list, the table size when the phase reached the request, and Applied, Skipped or Refused. The request is already computed as i - 1, so I will keep that value in a local named position. For a refusal, the observer has to be told before the throw, because nothing after the throw would run. An alternative would be to collect the results into a returned vector, but a callback fits better: it keeps the phase unaware of who is listening and costs nothing when the pointer is null. It also lets a checker read the result of a refused request even though the exception ends the phase.

set_gvars needs the same parameter. Run, and the new in-memory path that runs every step before SAVING, must pass the pointer through, and run should probably pass null. I still need to look at how set_gvars reports its own skips. Tests should cover these cases: a skipped add reports Skipped and the table is unchanged; an add beyond the limit reports Refused and the exception still propagates; an applied add reports the table size from before the resize. A null observer should behave exactly as the code does today.